Backing up many small files is slow, and incremental runs that make plain copies do no less work than full ones. Every file pays again to prepare its destination folder, and each success is written to the log file and the host's view at once. An incremental run copies or uploads files whose copy at the destination is already the same. I want those runs to leave unchanged copies alone, with uploads keeping the file's time so the next run can tell them apart. The per-file overhead should go down, but no copy may fail because a folder disappeared partway through a run.

Today CopyFileToDestination calls MakeDirs on the destination folder for every file. For any folder other than sDestinationDir it also calls fs::makePrivate, and only then copies. Each success goes through rc.WriteLog, which writes to the log file and updates the host immediately. UploadFile logs its success the same way and does nothing about the remote file's time. When a folder holds thousands of files, most of this is repeated work: the folder was created and restricted for the first file, and every later file checks it again and writes its own log entry.

I plan to have the run keep a set of folders it has already prepared and pass a pointer to it into CopyFileToDestination. The folder preparation moves into a local helper that creates the folder, makes it private unless it is the destination folder itself, and records it in the set. If the folder is already in the set, the helper is skipped. A plain existence check per file would still cost a file-system call for every file, so the set is cheaper. The risk is that someone removes the folder during the run. To cover that, when a copy into a folder the set thought was ready fails, I check fs::isDirectory. If the folder is gone, and the user did not skip the file and the run is not stopping, I drop it from the set, prepare it again and copy once more. The pointer may be null, and then the behaviour matches today's. A file with an empty filename still fails without touching the disk.

Logging moves to WriteLogBatched for copy and upload successes. Batched lines are held back. They are released before any normal WriteLog entry, once a second has passed, once 64 KB have collected, at an explicit flush, and when the log is destroyed. One large copy can run for a long time, so the keepGoing callback now also calls rc.log.flushIfDue() next to its yield, which keeps held lines from sitting there for the whole copy. Failures still use WriteLog, so they appear in order directly after the successes that came before them.

For uploads, the run will skip files whose remote copy already has the same size and time, matched to the second. That only works if the upload sets the time, so after a successful rename I call session.SetModifiedTime with the file's last-write time in seconds and ignore the result. A server that refuses just causes one extra upload on the next run. I do this only when the upload is not kept staged, the job is not archived and there is no sourceOverride. In the other cases the remote content differs from the source file, and the skip logic does not apply to them anyway. The run itself needs the folder-set member, the unchanged-copy pass for local and FTP destinations, a new message for the skipped count, and the Log changes.

Tests should cover the following. Batched lines reach the file and the host in order, with the thresholds above. A folder removed mid-run is recreated and the copy still succeeds. A skipped file or a stopping run is not retried. An upload sets the remote time only under the conditions above. An incremental plain-copy run leaves out files whose copy matches in size, nanosecond time and owner bits.